When a savegame or level names an index past the end of a table, such as a sector's room below or a model's mesh pointers, loading fails with the bare message "invalid vector subscript". That message does not say what was wrong. Loading should still refuse the data, but the error should name the offending item, the index it gave, and how many entries actually exist.

Right now a sector's roomIndexBelow is resolved by indexing the room list with a bounds-checked lookup, so a bad value only throws the generic out-of-range error. The BadSavegamesAreRejected test pins exactly that text, and the geometry tests pin it too for a model's meshBaseIndex and a static mesh's mesh index. Catching the generic exception higher up cannot say which field was at fault. So I check the index against the room count before the lookup and throw a message of my own, "a sector names the room 3, past the 3 rooms". That message carries both the bad index and the size, which makes a savegame one past the end easy to diagnose.

The same approach belongs in the geometry loader, but there the mesh-pointer count depends on the fixture. Those tests compute it from data.meshPointers and build the expected strings at run time, which means the error field has to become a std::string. A model's mesh range has to be checked on its last mesh, not only its base index. Other cases that still throw the generic error, such as box, boundaryRoom and the animation index, keep their current expectations. In this test I only change the roomIndexBelow expectation, and the new message text has to match exactly.